Narrow linewidths convert badly between wavelength and frequency width. At a width of about 1e-8 of the wavelength, a frequency width computed from a wavelength width loses all its digits, and a kilohertz-wide line at 800 nm shows a wavelength width with few correct digits. Both directions should keep full double precision at every width, however narrow.

Today SetFromField turns a wavelength difference x into a frequency difference with -2 * (sqrt(nu^2 x^2 + c^2) - c) / x. For a tiny x the root sits a hair above c, so subtracting c leaves only rounding noise. FieldValue goes the other way with c/(nu + dnu/2) - c/(nu - dnu/2), which subtracts two nearly equal wavelengths and fails the same way for small dnu. Both formulas are exact in algebra and need no new meaning, only an arrangement in which nothing cancels. For the inverse I multiply by the conjugate: sqrt(a^2 + c^2) - c becomes a^2 / (sqrt(a^2 + c^2) + c), with a = nu x. I take the root with std::hypot so that nu x cannot overflow when squared. For the forward direction I put both terms over one denominator, -c dnu / ((nu + dnu/2)(nu - dnu/2)). The product keeps each factor apart rather than forming nu^2 - dnu^2/4.

Signs must stay as they are: a positive wavelength width is a negative frequency width. A test should sweep the ratio from 1e-9 up to 1 against references in long double. The reference for the root's difference should use a series for small arguments, so that it is trusted itself. The test should check the relative error near 1e-14 in both directions and the round trip, and should pin a kilohertz width at 800 nm. A window-level check on the digits shown for a 1e-5 wavelength width is also worth having.